When the number of rows isn't a multiple of the group size, `dot_many` computes the leftover rows one at a time with plain `dot`. In batch scoring that tail costs about as much as a whole group, so it's wasted time. The tail should be computed faster, and every row's sum must still equal `dot` bit for bit. The test should cover every way a batch can end.

Today `dot_many` runs the AVX2 kernels at sixteen and eight rows when they're available. After that it runs `dot_many_portable`, which advances eight rows together, and it finishes the leftover rows with a scalar loop of `dot`. That scalar tail handles each row alone, so it gets none of the overlap between independent accumulation chains. My plan is to pick one final kernel and its group size: four rows via `dot_many_avx2<1>` on AVX2, eight via the portable kernel otherwise. Any remainder then goes into one more call of that kernel. The group is padded with copies of the last row, and the extra sums are thrown away. I prefer this to adding narrower kernels, because one padded group costs about what a single row would. Since each sum is still taken in index order, the results should stay bit-identical to `dot`. If the count is already exact, the function returns early. The header comment also has to stop saying eight rows.

The current test calls `dot_many` once on all the rows. That only exercises a single remainder, and it misses the empty case. I'll loop over every count from 0 up to the full set of rows, passing a prefix of the views each time. I'll fill `dots` with -1.0 so any slot the function never writes stands out. Each entry gets compared exactly against `dot`. This covers full groups, every padded-tail size, and the zero and one-row edges.